The bank entry window still writes its own SQL. It reloads the bank list with a literal query and fills the bank-name and account pick lists with group-by queries. It also closes the shared record set before each save.

When saving a new deposit or withdrawal, or changing one, fails, the user sees only "存取存款失败" or "修改存款失败" with no reason. The window should get its data through the ledger layer, like the other pages, and a failed save should say why it failed when the ledger knows.

Today `ReloadLists` calls `FillBankGrid` with "select * from bank" and then refills the stock, sales, other and summary lists. The constructor fills 名称组合框 and 账户组合框 through `FillComboFromQuery`, using "select max(银行) … group by 银行 order by 银行" and the matching query on 账户. `SaveNewBankEntry` and `SaveBankEntryChange` each call `EnsureDatabaseOpen` and then `SharedRecordSet().Close()` before handing the entry to the ledger. Both show a fixed failure string when `result.IsDone()` is false, so any detail the `LedgerResult` carries never reaches the user.

The bank page is dropping its SQL constants for a ledger-side bank list spec and filter, and `FillBankGrid` now takes no query text, only an optional filter. This window has to follow. The reload becomes a plain `FillBankGrid()`. For the pick lists I read the distinct values through a ledger reader keyed by column and put them in with `FillCombo`, looping over the two box/column pairs instead of writing two near-identical blocks. I keep `FillComboFromQuery` out of it because that would leave table and column names in the UI. The other page and the sell window are being moved the same way, so the pattern matches.

The `SharedRecordSet().Close()` calls were there so that a query left open by the grid or combo fills could not get in the way of the ledger write. Once neither fill goes through the shared record set, the close has nothing to guard. I should still check that nothing else this window reaches leaves it open.

The reader's error string is ignored. If the read fails, the box gets an empty list, which is acceptable for a pick list, but I need to confirm `FillCombo` clears old entries rather than appending. The new reader should keep the old order, sorted by bank name and by account, with no duplicates.

For the failure messages I use a helper that takes the result and the old text. It should fall back to exactly "存取存款失败" / "修改存款失败" when the ledger gives no reason. The minus refusal and the `FieldRefused` branch stay as they are.

Tests should pin down three things. The pick lists hold each bank and each account once, sorted. A ledger failure with a reason shows that reason, and one without a reason shows the old text. A successful save still reloads the full unfiltered bank list and the other lists.